When the Windows service is started but cannot do its work, the service manager should not show it as running or as stopped cleanly. It should show the service as stopped with a failure, carrying a service-specific exit code. That lets the failure show up in the service's status and lets any configured recovery actions apply. The reason should also be written to the service log. This needs a test that covers it.

The service runner reports status through a Runner whose Report fills a SERVICE_STATUS with the state, the accepted controls and a Win32 exit code. It never sets dwServiceSpecificExitCode. When the normal ServiceMain finishes, it reports SERVICE_STOPPED with NO_ERROR. So a service that has nothing it can do has no way to tell the manager it failed. I'll let Report take a specific exit code as well. I'll also add a separate path, ReportServiceFailed, which logs the reason, runs the control dispatcher with a minimal service main and registers the handler. That service main reports start pending, then stopped with ERROR_SERVICE_SPECIFIC_ERROR and code 1. I prefer this to running the full Execute loop and stopping it, because there is no work to start. Going through start pending mirrors a service whose initialisation fails. If the handler registration or the dispatcher itself fails, that error is logged too.

The test installs the test service and writes a "fail" marker file in its folder, which the service probably checks to decide it cannot work. It then starts the service. The start may or may not return an error, depending on timing, so the test ignores that result. It polls QueryServiceStatus until the state is stopped with a non-zero exit code, because the service was already stopped before the start. It then checks the state, the Win32 exit code, the specific code of 1 and the exact log line "service: cardiloTest service failed: no work possible". It deletes the marker file before the checks so that later tests are not affected.